Every meter command in the main form first checks that a meter is selected. If none is, it puts "Device not selected" in the status bar and stops. Read, clock sync, material names and material coefficients each repeat that same four-line block. A new command that forgets it fails silently. The user should always get the same notice whenever a meter command runs without a device, with no chance of one being missed.

Today `MeterSelected()` is a const predicate. It returns true when `sDevSelectBox` has a current index of 0 or more and `DeviceLink` is set. Each caller then sets the status to `msg::DeviceNotSelected[Config.Lang]` itself and returns. I can see this in `ActionReadExecute`, `ActionClockExecute`, `ActionMatNamesExecute` and `ActionMatCoeffsExecute`. The message only belongs to the check because each caller copies it in. I could keep the predicate pure and add a separate guard helper. But every caller shows the message and then returns, so I'll move the status call into `MeterSelected()` itself. Each guard then becomes a one-line early return.

`MeterSelected()` now has a side effect, so it can't stay const. The header declaration has to drop `const`, and I'll add a comment there saying it reports when nothing is selected. Any other caller that uses it only as a silent query would now write to the status bar. I still need to check the remaining uses, probably enable/disable logic, before I rely on this. A test should cover two cases. With no selection, or with a null `DeviceLink`, each action leaves the status text as the localized "device not selected" message and starts no exchange. With a meter selected, the status is untouched and the exchange begins.